The workspace tests pass plain C string literals wherever a QString is expected: file names, paths, expected status and error texts, and the id suffixes joined onto paths. This relies on implicit conversion from narrow strings. That conversion is something we want to be able to turn off project-wide, and it also builds each QString at run time. The opening, settings, export and failure tests should state their QString values explicitly. They must keep checking exactly the same texts, including the non-ASCII ellipsis and dash in the status messages, so that a stricter build compiles them unchanged.

Right now the opening tests lean on `const char*` to QString conversion everywhere. It happens in `photo("a.jpg", ...)`, in `dir.file("photos/b.jpg")`, `dir.write(...)` and `dir.mkdir(...)`, and in `a + "-0"` inside `ElementsAre`. It also happens in `EXPECT_EQ(c.photos()[1]->name, "c.jpg")`, in `c.status().value_or("")`, and in the `Case` table that builds `QString status` from bare literals. A few spots already wrap the expected value in `QString("...")`, and two loops already use `QStringLiteral("missing/%1.jpg")` and `QStringLiteral("old%1.jpg")`. So the file is inconsistent, and it would probably stop compiling once ASCII casts are disabled.

My plan is to use `QStringLiteral` at every place where a literal becomes a QString. That includes the `QString(...)` wrappers, because `QStringLiteral` builds the string data at compile time instead of converting at run time. `QLatin1String` or `u""_s` would also work. But the file already uses `QStringLiteral` for its formatted paths, and the sibling tests get the same treatment, so one idiom across all of them is easier to read. `QStringLiteral("photo %1").arg(expected)` behaves the same as the `QString` version it replaces.

Some literals are not QStrings, and I must leave them as they are. The second argument to `photo(...)` and `dir.write(...)` is the file's byte content ("photo a", "undecodable", "1,2"), probably a QByteArray. In the same way, `"old " + QByteArray::number(i)` is byte concatenation. The gtest streaming messages after `<<` ("the first dropped photo becomes current", `k.count`) go to an ostream and need nothing. In the settings and failure tests, the case labels such as "crop" and "caption" sit in whatever type the `Case` struct declares. I need to look at those fields before touching them, and where they are not QString, I leave them alone.

The tricky cases are the ones with non-ASCII text: "Opening 2 photos…" and the em-dash in the very-large-selection message. `QStringLiteral` reads the source as UTF-8, the same way the implicit conversion does, so the expected strings stay byte-for-byte the same. `value_or` needs care, because a bare `""` would deduce `const char(&)[1]` and still need the cast. `QStringLiteral("")` gives a real QString of the optional's value type. For `startsWith` and `+` with a QString on the left, an explicit literal removes the last dependence on the narrow overloads.

Some lines get longer, such as the `connect` lambda, the `startsWith` assertion with its streamed message, and the failure cases table. I let the formatter wrap them, and I expand the one-line lambdas in the failure test into multi-line bodies. That is only layout. The other workspace test files (settings, export, failure) carry the same pattern in their helpers, such as `seedLibrary`, `libraryFile`, and the `record` lambda that builds "error: " texts. They get the same edit so that the whole suite builds under the stricter setting, not just this file.

No behaviour changes, so no new test is needed. The existing assertions are the check: every expected status, error, name and id must compare equal exactly as before. That covers "No readable photos", "2 photos in editor", "Could not open photos: Damaged photo data", and the ids `path + "-N"`. What needs confirming is that the suite still compiles and passes once implicit ASCII conversion is turned off for the test target. Any literal I missed would then show up as a compile error instead of slipping through.